When the schema upgrade at start cannot finish in time because another program holds a row it has to change, the start must stop promptly at its bound. Today the cancelled statement is retried and waits again, so the start's thread stays inside the engine past the bound. The program then has to be killed, and its locks are left behind. The unfinished edition should simply be completed by the next start.

Right now, when `runWithinBound` reaches its deadline on `upgradeAtStart`, the engine cancels the upgrade's statement. The upgrade's retry then treats that cancellation like any other transient failure and issues the statement again. The new attempt waits on the same held FARESTADOS row, so the thread never leaves the engine. `EngineTimeout` ends up reporting the start as stuck, and only killing the process frees it, leaving its locks behind. The fix is that a cancellation caused by the bound must not count as retryable. I'll find where the upgrade's retry classifies errors and make the bound's cancel stop it at once. Simply shortening the retry loop would still leave a waiting statement behind. Other failures, like update conflicts, still need retrying.

The test holds a ReadWrite transaction that updates the MG row of FARESTADOS. It runs the upgrade on an edition whose ALIQUOTAGENERICO has been nulled, with a 2000 ms bound. It expects an EngineTimeout with `stuck()` false. Then it rolls back, runs `upgradeAtStart` again on the holder's connection, and checks that no null ALIQUOTAGENERICO remains. That pins two things: the interrupted edition is left in a state a later start can finish, and the upgrade is idempotent. Some process-level tests that rely on the start bound probably need a shorter bound through the environment so they don't take long.